The curve calculator shows wrong curve names when a LAS file is in CP866 or KOI8-R. Its lists read the names as if every file used one code page, so a DOS or KOI8-R well shows mojibake instead of "ГК" and "ПС". A formula typed with the names the user sees then finds no curve, and a Russian name for the new curve is stored in the wrong bytes. The calculator should show, accept and save curve names in the file's own code page, as the other dialogs now do.

The other dialogs are moving to a display call that takes the document, LasText::ToDisplay(mnemonic, *core_.Data), so that names are decoded with the TextEncoding detected for the file. The calculator, TfrmCurveConstruction, probably still uses the one-argument form in lbCurve1 and lbCalculatedCurves. It probably also turns typed text (the EditName field and the names inside EditFormla) back into bytes without the file's encoding. With a CP866 or KOI8-R file, the lists show garbage. A formula naming "ПС" then cannot match the stored mnemonic bytes, and the new curve's name is saved as bytes the file's code page does not read as "Сумма".

The fix has to run both ways. Display should decode with the document's encoding. Everything the user types, both the new curve's name and the curve names inside the formula, should be encoded back with the same encoding before it is matched or stored. Decoding alone is not enough. That would fix the lists, but the formula would still miss the curves and the saved name would be wrong. I will also check how the remembered calculated-curve entries are stored, so that reopening the form shows them as typed.

The test goes through both code pages in a loop and clears the added curves between runs. It opens a Russian LAS written in that page and confirms the detected encoding first. It checks that the list shows "ГК" and "ПС". It builds "Сумма" from a double-click plus a typed "+ПС" and expects no hook errors. The new curve must have the page's own bytes as its mnemonic and a first sample of 42.3, which is 40 plus 2.3. The new name must show again in both lists when the form is opened a second time.